The benchmark level fills its sprite textures, sprite sequences and animated-texture block with patterned filler bytes, and its rooms carry no sprites. Now that the renderer draws sprites and cycles animated textures, the benchmark never exercises those paths: the filler either decodes to nonsense or gets rejected. The generated level should carry real, valid data instead. Sprite textures should point at real pages. Each room should hold a few sprites. Sequences should name valid textures. Animated-texture groups should list real object textures. That way the benchmark measures rendering cost close to that of a real level.

MakeBenchLevel sets `level.spriteTextures` to `Filled(50 * units, 16, 7)`, `level.spriteSequences` to `Filled(10 * units, 8, 8)` and `level.animatedTextures` to `Filled(25 * units, 2, 15)`. These are byte patterns of the right record sizes, with nothing meaningful in them. MakeRoom passes `room.Finish(sectors, sectors)` straight into `level_writer::MakeRoom` and never sets sprites. The renderer side now names pages for every world sprite and gives textures in animated groups a slot that the vertex shader reads from its own buffer. Pattern bytes would make page indices, texture indices and group sizes arbitrary, so the bench either reports problems or skips that work entirely.

I'd rather build typed records through the level_writer helpers (`SpriteTextures`, `SpriteSequences`, `RoomSprites`, `AnimatedTextures`) than hand-encode bytes. Getting the layout wrong is easy, and the helpers keep the encoding in one place. The record types probably come from hidden_records.h, so I include it. For the sprite textures I use a fixed pool of 100 and stop scaling with `units`. Each is a 64 by 64 region at a random 64-aligned spot on a random page below `shape.pages32`, with width and height 0x3F00 and a quad from -128 to 128 across and -256 to 0 up, so it stands on its point. Sequences stay at `10 * units`, each of count 1. Their first texture is drawn from the same pool, so first + count never passes the end. Their object ids start at 1000, a number I expect no moveable in the bench to use. That still needs a check against the moveable count for the largest shape.

In MakeRoom I keep the finished geometry in a local so I know how many vertices the room has. Then I place four sprites per room, each on a random vertex with a random texture from the pool. If a room ever had no vertices, `Between(0, -1)` would be wrong. The box rooms always have cells, though, so I accept that but keep it in mind.

For animated textures I make `25 * units / 5` groups of four object textures each, drawn below `shape.objectTextures`. In the file format a group is a word n followed by n + 1 texture indices. With four textures each group takes five words, so the block probably stays near its old size. Duplicates within a group are harmless. Random textures may also land in more than one group, and I need to look at how the layout assigns a slot in that case.

All these new `random` draws happen before the items are placed. The same seed therefore gives a different level than before, and any bench numbers or golden checksums keyed to the old output shift. That is acceptable for a benchmark, but anything comparing against stored values needs refreshing.

A test should load the generated level and check several things. It should show no problems, and every room should have exactly four sprites whose vertex and texture indices are in range. Sprite sequences should resolve to the expected ids from 1000 upward with valid first textures. The world should report `25 * units / 5` animated groups of four textures each. Ideally it should also check that drawing the level names the sprite pages and fills animated slots without errors.